When post effects, warp and feedback are all off, the last composited layer already is the finished frame. Yet the renderer still makes a separate full-frame copy of it afterwards to keep as the previous frame. That costs an extra pass over memory on every frame. The copy should be taken during the final composite instead, with identical results.

The header offers Composite and CompositeOntoFill. The second lays down a fill and blends onto it band by band while each band is in cache. Nothing lets the finished band also be written elsewhere during that pass, so the pipeline has to copy the whole composite into PreviousFinalFrame afterwards. I'll add a sibling declaration that takes an optional fill plus a copy target. Behind it, the per-band loop in the blend code gains a memcpy after each span. An extras struct holding the fill and copy pointers is better than another bool overload, because the additive fast path over opaque black has to drop the fill but keep the copy.

The pipeline only uses this path for the last drawn unmasked layer, and only when post effects, warp and feedback are all off. If the composite is still blank, it passes the fill. The test should check the copy against the result, both onto a fill and with nullopt onto existing pixels.